On the applications page, a new rule needs an application id, and today the user has to know it and type it, for example the X11 class name. The page should instead offer the applications the user focused lately, latest first, followed by the other application windows open in the X11 session. This lets a user pick the right id rather than guess it.

The follower keeps only the latest focused ids. The X11 watch reads _NET_ACTIVE_WINDOW and WM_CLASS, but never asks the window manager which windows exist. I plan to keep a short recent list in the follower, keyed by the class name (the last id), with duplicates moved to the front. Then I append the class names from _NET_CLIENT_LIST, skipping the program's own windows and names already listed. I prefer the window manager's list to walking the window tree, because it holds only real application windows. The recent list comes first because the application just used is the likeliest target. The settings page gets the list at open, and its picker row stays hidden when the list is empty.

For the focus-follow test, the fake desktop has to publish _NET_CLIENT_LIST on the root window. It interns the atom, replaces the property with the window ids, frees the reply and flushes, as Focus does. The test then lists the editor, a new "Mail" window and the game. It checks that the known applications read "game", "Term", "Pictures", "Texts" and then "Mail". That pins the latest-first order, shows that windows already in the recent list are not repeated, and shows that only the unseen client is appended.